When a quick load fails, the half-built game it throws away stops the wind, rain and bird ambience loops, so the game that is still running goes silent. Only disposing of the game whose loops are playing should stop them.

Right now cgvPowerDispose ignores its argument and calls stopLoops unconditionally. The loops are shared by every game record, so disposing any CGVPower silences the ambience. A failed quick load builds a game beside the running one and then disposes of it, and that kills the running game's loops. The fix is to remember which grid started the loops in cgvPowerSoundsStart. Disposal then stops them only when the grid being disposed is that recorded owner, and it clears the record. I'd rather key this on identity than add a reference count, because only one game plays sound at a time. A successful load probably starts the loops again through cgvPowerSoundsStart on the new grid, which moves ownership to it. The old grid's disposal then does nothing to the loops, which is what I want. How the load sequence orders disposal against starting the sounds still needs a look.

I'll expose a read-only getter, declared in the header, so a test can check who owns the loops. The test should cover three cases. After a failed load from a truncated quicksave, the owner is still the running game's power. After a successful load, the owner is the new scene's power. After the last game is disposed, the owner is null.